The lambda-form and let-form tests are written out separately in several parts of the core code, each with its own one-byte atom check. I want one shared definition that every caller uses, so that they cannot drift apart and classification, substitution and binder lookup all recognise the same forms.

This file defines isLambdaForm and isLetForm out of line, with a local isOneByteAtom that compares the first byte and requires measureText to be 1. Elsewhere the same shapes are tested again: isLambdaFormNode, isLetFormNode and isAtomText in the evaluator, and an open-coded lambda test using isBackslashAtom in countLeadingLambdas. Those copies check for a nul in the second byte instead of measuring length. I will put one inline version of each test, plus the one-byte atom check, in the classification header. That header sits low enough that the classifier itself can use it. The binder header will include it and drop its own declarations.

Here the definitions and isOneByteAtom go away. binderOf and the other callers will pick up the shared versions. The evaluator and classifier copies also go, and plugValue's 'T' test will use the shared atom check. Tests should pin down that a multi-byte atom starting with '\' or '{' is not taken as a binder. They should also cover an application whose function part is an atom, and count leading lambdas on nested forms.